The page viewer handles refresh metas and form submissions, but it does not tell its container about the other things a page brings. Script blocks are never reported. Form controls are never handed over to be shown as real widgets on the surface. Leftover widgets from an old page are never cleared. The container should get each script with its name, language and text, and should learn where each control belongs or that it has gone out of sight. It should be told to drop its widgets when a page is replaced or cleared. A viewer with no container must still load pages and ignore all of these.

Today the viewer passes history changes, form submissions and meta refreshes to the container. It probably parses script elements and lays out inputs as well, but nothing reaches the host for them. A host that embeds native widgets can't know where to put them or when to remove them, and a host that runs scripts never sees them. I want three more container notifications: a script event carrying name, language and script text; a placement call per form control, made from painting; and a request to clear all controls. The fake host in the tests records these so they can be checked. Scripts reach it as name/language/text strings, placements as a list of rects, and clears as a counter.

For placement I prefer one call that carries the control's rect, with an empty rect meaning "hide", over separate show and hide calls. Painting already knows the clip, so every control can be reported on every paint whether it is visible or not, and the host keeps no state about which ones it has shown. Clearing has to happen before a new page is laid out and again on ClearPage. Loading may clear more than once, so the test only requires at least one clear after load, then exactly one more from ClearPage.

The viewer also has to work when no container is attached. Every one of these notifications, along with the existing refresh and submit paths, needs a guard so events are dropped quietly. That case gets its own test: a page with a refresh meta, a script and a submittable form must load, paint and submit without any submission, refresh, script or placement reaching the host.